Each call from script into a host module method pays a fixed cost just to read its arguments, before any real work starts. That shows up when a script makes thousands of host calls in a burst, such as keeping a callback on every iteration of a loop. The argument reader should stop adding per-call overhead of its own. Argument values, function markers and lone-surrogate flags must come out exactly as they do now, and a refused or throwing argument must still reach the script as its error.

Today `readArguments` opens its own `duk_safe_call` around `readAll`, which means a second protected frame and a `duk_pop` of its result on every call. It also reassigns the caller's `std::vector<Item>` with `items.assign`. And each `Walk` zero-clears its `ancestors` array of `ScriptValueReader::maxDepth` pointers, even though only the first `depth` entries are ever looked at. None of this is needed when the caller is already inside a protected body. That is where I mean to require the reader to run, under `ScriptBoundary::protect`.

So I fold the loop from `readAll` straight into a `read(ctx, count, Item* items)` that returns nothing. A refused or throwing argument then longjmps out to the enclosing protect instead of producing a false result, so the header comment has to say this. Because of that longjmp, the `items` storage must live outside the protected call, since no destructors run on that path. After a throw the items are unspecified. Since I no longer assign, the caller has to hand in items already set to `Item{}`. Null and undefined arguments are skipped and keep whatever kind they arrive with. `Walk` loses its `items` and `count` fields, and `ancestors` is left uninitialized. I should confirm that `readInto` always writes an ancestor slot before any read at or below `depth`. Callers of the old `readArguments` elsewhere still need a look and must move to the new contract.

A test should check four things. Mixed arguments, meaning functions, null or undefined, plain values and strings with a lone surrogate, come out with the right kind, value and flag. Nested and cyclic structures still trip the ancestor check. A refused argument surfaces as the script's error through the enclosing protect and leaves the value stack balanced. A large burst of host calls still completes correctly.